The chip simulator lets tests program flash over bytes that were never erased, as long as the data being written is 0xFF. Real flash sets no bit without an erase, so a write of 0xFF over programmed data should fail too. This holds for internal flash and for external flash blocks. Because of the gap, tests can miss a missing erase. The simulator also cannot stand in for a chip that reports no UCID, which the download code has to cope with. Both behaviours should match real hardware.

Today `Chip::Program` walks the target bytes of a Flash region and fails with CMD_STATUS_PROGRAM_FAILED only when a target byte is not 0xFF and the incoming byte is also not 0xFF. `Chip::ExtProgram` uses the same rule per byte in the external flash blocks. So writing 0xFF over programmed data counts as success. Then the trailing memcpy runs, and for 0xFF data it would overwrite the programmed bytes with 0xFF. That is effectively an erase without an erase command. Real flash cannot set bits back to 1 that way.

The fix is to drop the data condition. For internal flash, any target byte that is not 0xFF fails the whole program before anything is copied. I'll write that as a `std::all_of` over the target range. That reads more directly than the loop, and `<algorithm>` is probably already included, since `std::min` and `std::copy` are used. For external flash, I only remove the `data[i] != 0xFF` term. Blocks not present in the map are still treated as erased, because the check only fires when `blocks.find` hits. The early return comes before any write in both paths, so a failed program leaves the old data intact.

Separately, the chip spec gains an `answersNoUcid` option. The constructor copies it into a member, and `FillInfo` then reports a ucidLength of 0 while still filling the UCID bytes and the full UID. I keep generating the UCID from the seed so identity derivation elsewhere doesn't shift.

Tests should pin three things. First, a second download of all-0xFF data over programmed flash returns PROGRAM_FAILED, and reading memory back still gives the first image. Second, the erase-then-program path still succeeds. Third, a chip attached with `answersNoUcid` reports ucidLength 0 and a uidLength of 12. Other tests that relied on programming 0xFF over unerased flash may now fail and need an erase added. Enciphered-download tests that wrote fixed patterns might also be affected and still need a look.